When a file is saved through the Qt save dialog and a file of that name already exists, the operator is asked twice whether to replace it: once by the dialog and once by the window doing the save. The dialog should stop asking, so that only the window's own question remains.

QtDialogs::saveFileName calls QFileDialog::getSaveFileName with only a parent, caption, start directory and filter. Without any options, Qt's dialog confirms overwriting by default. The windows that save files probably ask their own replace question after the path comes back, so the operator gets the prompt twice. I keep the windows' question because it belongs to their flow. I turn off the dialog's confirmation by passing QFileDialog::DontConfirmOverwrite and a null selectedFilter. I also add a short comment in saveFileName explaining why the flag is there, so nobody removes it later.

The test opens the save dialog and, from a zero-delay QTimer, finds the active modal widget. It casts that widget to QFileDialog, checks the DontConfirmOverwrite option and rejects the dialog. It then asserts three things: the dialog was seen, the option was set, and cancelling yields no value. The check has to read the live dialog because the static call gives no other way to inspect its options. This needs the QFileDialog include.